The main tab test builds its own temporary storage folder and hand-writes its cleanup, just as other widget tests each repeat their own set-up and tear-down. The test should use the same shared set-up and tear-down as the rest of the suite, so every test gets its state reset the same way.

Right now MainTabTest::init makes a fresh QTemporaryDir in a unique_ptr and registers StorageController lazily against its path. cleanup resets AppGetNavigation and Get and puts the language back to "zh". Other tests repeat the same pattern with their own clocks, folders and resets, and the board fixture, the task details page test and the app startup test are moving onto the shared testsupport::AppFixture. If this test keeps its private copy, any later reset added to the fixture will not reach it.

So I hold an AppFixture member in place of the temporary dir. I call app_.setUp() in init and register storage on app_.dir->path(). cleanup becomes just app_.tearDown(). I still need to check that the fixture's tear-down covers what the old cleanup did: the navigation reset, the Get reset and the return to "zh". If any of those is missing, this test would leak state into the next one. The test needs no fixed clock, so the no-argument setUp fits here. The existing rail tests in both languages should still pass once the set-up is swapped.